When an environment variable is set but holds only blanks, such as "set NAME= " in a batch file or an empty value a service manager passes down, it currently overrides the matching setting in the configuration file. The file's value, for example ReleaseKeys, DbUser or FtpMode, is silently replaced by whitespace. A blank variable can also count as supplying a required setting the file lacks. A variable containing only whitespace or control characters should be treated as unset. A variable with real content, even with spaces around it, should still win and be kept exactly as given.

Settings come from the file map and the environment. The environment wins whenever `environment(key.variable)` returns a non-empty string. That test exists in three places: the `optional_value` helper, the `kKeys` loop in `load_settings`, and the FtpMode block, which repeats the same eight lines inline. None of them looks past emptiness, so " " or "\t\r\n" counts as a real value. It then lands in settings like ReleaseKeys, where a blank value is worse than the file's. For required keys, a blank variable also skips the "ausente" error.

I'll change the environment test in `optional_value` to `!trim_ctl(*env).empty()`. `trim_ctl` probably strips whitespace and control characters, which matches cases like "\x01". I'll then make the `kKeys` loop and the FtpMode block call `optional_value` instead of repeating the logic. That puts the rule in one place, and the two copies can't drift from it later. The trim only decides whether the variable counts. The stored value stays `*env` untrimmed, so " outra " passes through unchanged. Trimming real values is a separate decision, and this change is not the place to make it. The file side keeps its plain `!it->second.empty()` check. File values are probably already trimmed during parsing, but I should confirm that. `log_file` resolves its variable separately and still needs a look to see whether it has the same blank-variable behaviour.

The test should cover several blank variants: "", " ", a mix of control characters, and blanks on DbUser, FtpHost, FtpMode and NetworkTimeout. Each case should check that the file value survives. One case should keep " outra " verbatim to show real content still overrides the file. The test also needs a file missing FtpPassword, with a blank VUZURE_FTP_PASSWORD set, to check that loading still fails with the "'FtpPassword' ausente" message.